The golden statement fixtures cannot yet describe several archives that real meters produce. Every scenario assumes two days of archive before the period, so there is no way to start the period at the archive's very first record. No scenario covers a first hour or first day whose record holds the operating-time counter's reading where its own operating hours belong, or a daily record whose counter reads NaN. Variants also cannot serve as extra cases, and there is no single list of every golden file to generate and check. I want fixtures for these cases so that how the statements handle such archives is recorded and checked.

Today the fixture model fixes its lead-in with `kDaysBefore = 2`. `Model` places `origin_` two days before the period, sizes `hours_` with that constant, and the free functions `Boundary` and `Seconds` add it when they turn a `When` into an hour index. `HasDay` adds the same constant to map missing period days to archive days, and `HotReturn` subtracts it to map archive days back to period days. To let a scenario start its period at the archive's first record, the lead-in has to come from the scenario. I will add a `daysBefore` field to `Scenario`, defaulting to 2 so every existing scenario keeps its archive. `kDaysAfter` stays a constant.

Because `Boundary` and `Seconds` now depend on `s_`, they can't stay free functions in the anonymous namespace. I could pass the scenario to every call, but the callers already sit inside `Model`, so member functions are the natural fit. The comparison lambdas in `Events()` and the error pass then have to capture `this`. Every place that used `kDaysBefore` for day mapping (`HasDay`'s missing days, `HotReturn`, and `First()`) switches to `s_.daysBefore`.

The second need is the odd records. For hours, a list of `When` marks the hours whose record keeps the counter reading. The hour is `Boundary(w) - 1`, matching how `hotSupply` is applied. For days, a list of period days does the same, and another list marks days whose daily counter reads NaN. I will keep the writers' choice in three small helpers. One returns the own hours or `r.work[g + 1]`, the reading at the end of the hour. One returns the day's own hours or `r.work[(d + 1) * 24]`. One returns the daily counter reading or a quiet NaN, which needs `<limits>`. Each class writer uses them in exactly the fields where its format stores own hours or the daily counter. In `WriteModif` the counter is in seconds, and NaN times 3600 stays NaN, so the helper can take the already-scaled value. In `WriteMLine` the hourly `WorkHours` probably comes from `MRecord` as the hour's own time, so I will set it explicitly through the helper afterwards. The M02 extended record's day `WorkCounter` gets the same treatment. With `daysBefore = 0`, the first day is day 0 of the archive, so a day index of 0 lines up with period day 0 as the new scenario expects.

The new scenario, "first-day", sets `daysBefore = 0`, marks hour `{0, 1}` (the first hour) and day 0, and runs on two hourly days. A separate "nan-work" scenario marks day 1. It runs only as extra cases on the classes that read a daily operating-time counter, rather than on every class.

On the catalogue side, extra cases must be able to name variants: a one-pipe QX61ModifM401_00 runs "reset" to cover the third channel's counter restart. So `MeterClassNamed` becomes `MeterNamed` and searches `MeterVariants()` as well. I will also add the MTE volume variant of QX61Modif07 and the M401 volume and one-pipe variants. Golden enumeration moves here as well, so the generator and the check share it. A class runs every scenario, a volume-form variant runs them too, and any other variant runs only "errors". `ClassName` leaves the anonymous namespace because the header now declares it.

Tests should pin the regenerated goldens for "first-day" and "nan-work". The known wrong figures they expose go into the open-break table: the counter reading printed as operating time, negative not-operating time, and NaN days counted as not operating. The check should fail if any entry stops matching. Every existing golden must stay byte-identical, which confirms the default of 2 preserves the old archives.